The document window never runs the reference scan. After a file loads, the listing shows no incoming references or operand annotations, and nothing lets the user run the scan again. The window should scan every loaded file unless started with -noscan, and repaint as results arrive. A Rescan command is also wanted.

Today the window loads a file and exports the names into CommentStore, but it owns no reference tables and has no scan thread. The painter therefore has no scan results to draw. I will give the window a TRefTables and a TCheckThread held in a unique_ptr, created lazily, and add a StartCheckThread/StopCheckThread pair plus a CmRescan handler. I keep the thread as a member rather than a global because its lifetime follows the loaded buffer. The scan reads hImage, so it has to stop before Unload resets the buffer and when the destructor runs. Once stopped, the old tables are marked busy and published empty, so stale references never show over the next file.

There are some edge cases. Rescan without a file must do nothing, since there is no buffer to lock. -noscan has to suppress the automatic start only. The callbacks fire from the scan thread, so a finished table should just invalidate the listing and let the repaint happen on the window's own thread. A test should wait for the scan to end, then check that the repainted rows carry the references, and that unloading clears them.